The application-removal guidance still talks like macOS. It tells users to move apps to the 废纸篓 (the Mac trash) and to look in 访达 (Finder). On a Linux desktop these words are wrong and confusing. The text should use neutral terms that fit this platform: 回收站 and 文件管理器.

derivedGuidance builds an ApplicationManagementGuidance from an optional restriction. With no restriction it returns a checkable entry, and its next-step text says to confirm moving to 废纸篓. With a restriction it returns an unverified entry carrying that restriction, and its next-step text points to 访达. Both words are macOS vocabulary. The rest of the app is also dropping Mac wording: keychain becomes 密钥环, the tooltip reads "这台电脑", and other inventory messages switch from 访达 to 文件管理器. These two strings should follow the same choice so the terms stay consistent.

I am only replacing the wording. The kind, the restriction pass-through and the nullopt location stay as they are. The longer unverified line means reflowing that return statement. Other places, such as the inventory guidance and the vendor preview, already use 文件管理器 in place of 访达. A remaining search for 访达 and 废纸篓 is still worth doing. Any test that compares these guidance strings exactly should expect the new wording.